Several test files each carry their own copy of a `realPath` helper, and some call `::realpath`/`::free` inline. The end-to-end document test in this file also probably leaves its fixture tree behind in the temporary area. Its entries are file-system bytes that need not be UTF-8, and `QTemporaryDir`'s cleanup may not be able to name them. I want one shared set of file-fixture helpers, and this test should remove everything it creates, even when it fails partway.

This file defines its own `realPath`, which wraps `::realpath` and `::free` and is why it includes `stdlib.h`. Other tests repeat the same wrapper, or call `::realpath` inline and free the result by hand. One of them also has a `removeTree` built on `nftw` with `FTW_DEPTH | FTW_PHYS`, commented as removing trees whose names QDir could not name. I am moving `realPath` and `removeTree` into a shared `FileFixtures.h` under tests. Every test then includes that header instead of keeping a private copy. Here I drop the local `realPath`, and I drop the `stdlib.h` include, though I still need to check that nothing else in the file relies on it.

In `opensTheCheckedFile`, the fixture under the `QTemporaryDir` is written through POSIX calls because its names may not be UTF-8. I would rather not rely on `QTemporaryDir` to clear it. I am adding a `qScopeGuard` that calls `removeTree(top)`. I place it right after `top` is checked to be non-empty, so it never walks an empty path. A guard, rather than a call at the end, also runs when a `QVERIFY` returns early. The guard is declared after `root`, so it fires first, and `QTemporaryDir` then finds nothing left to remove. A test should confirm that the suite still passes and that the temporary area is empty afterwards, including after a forced early failure.